Every body we fetch (search pages, detail pages and QR images) is allowed up to 64 MiB. With many download workers running at once, a hostile or broken server that sends endless bodies can tie up a great deal of memory. Real pages and images are far smaller than that. Each kind of body should get a much tighter limit, 8 MiB. A body of exactly that size should still arrive whole, and one byte more should fail the fetch as too large, whether or not the server announced the length.

Right now a single constant, kMaxBodyBytes at 64 MiB, is the body limit inside kFetchPageLimits and kDetailPageLimits. The request-object path's RequestObjectLimits uses it too. QR images have no limits of their own. FetchImage calls FetchPageRetrying without passing any, so an image probably gets whatever the default is, likely the page limits. A detail page is about 75 KB and a QR image a few KB, so 64 MiB is far more headroom than they need. Across 64 workers it also adds up to a lot of memory at risk. I'm replacing the single constant with kPageBodyCap and kImageBodyCap, both 8 MiB. That keeps 64 workers at most 64 × 8 MiB between them.

I'm keeping two names even though they hold the same value, so pages and images can be tuned apart later. I'll add kImageLimits, which reuses the connect and stall timeouts and kPerAttemptCeiling, and FetchImage will pass it. RequestObjectLimits has to switch to kPageBodyCap in both of its branches. Since a 2xx answer may carry a page the site serves instead of an image, ImageArrived should also check that the bytes look like an image, and should give a distinct reason when they don't.

The test should cover all three kinds: search via FetchByRequestObjectRetrying, detail via FetchPageRetrying, and image with kImageLimits. For each it should fetch exactly 8 MiB and 8 MiB plus one byte, over both a Content-Length route and a chunked route. The first should arrive whole and the second should fail as too large.